The session's reading queue is sized by a single buffer count, a fixed 4096 chosen by the caller. The queue's limits should instead come from one shared definition that the live run and the tests both use, so that the queue can be bounded by more than a bare capacity.

Right now SensorSession takes a std::size_t queueCapacity and passes it straight to the ReadingQueue constructor. The run supplies QUEUE_CAPACITY, which is 4096, and the pump tests build ReadingQueue(4) directly. The queue now works in batches, so a single count cannot describe its bounds, and the caller should not have to know the right numbers. I'll change the constructor to take korvex::host::BatchLimits and hand that to queue(...). The run passes readingQueueLimits() and drops its own constant. The comment about a full queue holding the device's thread until the output thread makes room still holds.

The header declaration changes with it. Tests that want a small queue start from readingQueueLimits() and override only capacity, so they keep the other limits. A test should still show that a small capacity with many buffers accounts for every buffer once the queue is closed and the pump is joined.